The macros dialog builds its layout by hand: every row, column and group is created, filled and nested one call at a time. It also keeps its own private copy of a Latin-1 text conversion helper, as other editor dialogs do. That makes the layout hard to read against what appears on screen, and it repeats boilerplate that sibling dialogs are dropping. The dialog should be rewritten to use the shared layout and text helpers that the other dialogs now use. It must look and behave as it does today, with the same groups, stretch ratios, control IDs and text.

Today `buildControls` creates a left `QVBoxLayout`, fills it with the subset buttons, the rows, the decimal-only note, the receiver macros, the port assignments and a stretch of 1. It puts that beside the function list in a `QHBoxLayout` with stretches 3 and 2, then stacks the button row underneath. `buildRows` creates a wrapper `QWidget` holding a zero-margin `QHBoxLayout` with the "Macros" and "DTMF Code" groups at 4 to 1. `buildFunctionList` builds its group, a header row of two labels and the list by hand. A file-local `latin1(const std::string&)` forces callers to wrap `NoMacroStepsText` in a temporary `std::string` just to compare it.

The dialog base is gaining `Row`, `Column`, `Label`, a `Group(title, parts)` overload and a free `Latin1(std::string_view)`. These take `LayoutPart` entries that carry a widget or layout with an optional stretch. I'll use them here so the nesting reads as one expression: a column of the left-hand parts plus `Stretch`, in a row with the function list at 3 and 2, above `buttons.row`. I considered keeping the wrapper widget in `buildRows`, but a `QWidget` exists there only to hold the zero-margin row. Returning the `Row` as a `QLayout*` removes it. Nested layouts probably get no style margins of their own, so the explicit `setContentsMargins(0,0,0,0)` should not be needed. I want to check the spacing on screen anyway. The return type in the header has to change to `QLayout*` as well.

The groups in `buildRows` now take their layouts through `setLayout` after the loop, not as constructor parents. Each macro row becomes `Row({numberBoxes_[r], {stepsBoxes_[r], 1}})`. In `buildFunctionList` the list is created with `this` as parent instead of the group. The group's layout reparents it, so the `Identify` ID 1207, the fixed font and the double-click connection are unaffected. The headers become `Label` calls. Dropping the local `latin1` means `NoMacroStepsText` can be passed straight to `Latin1` with no temporary string.

While in `ShowMacroPage` I'll fold the trailing loop that sets `numberBoxes_` into the main per-row loop, using `macro`, which is the same `first + r`. This moves the number update ahead of `showReceiverMacros` and `showAllowedPorts`. I need to check that neither of them reads the number boxes. If one does, it would previously have seen stale numbers, and the new order only helps. The "a choice is stored at once" note on the `activated` connection fits better as a comment on `buildReceiverMacros` itself, so it moves there.

Edge cases are mostly about equivalence. `Stretch` must add an empty stretch of 1, matching the old `addStretch(1)`. I should confirm how that constant is defined. The placeholder comparison in `stepsProblem` and `insertFunction` must still match exactly, or an empty row would be flagged, or not cleared before a function number is inserted. Widget creation order changes slightly: the "Macros", "DTMF Code" and "Function List" groups are now created after the controls they hold. That could shift tab order, so I'll compare it against the old dialog.

A test should pin down the widget tree. The steps and number boxes sit in the "Macros" group and the code boxes in "DTMF Code". The list with ID 1207 sits inside "Function List" below the two header labels. The stretch ratios of 3 to 2 and 4 to 1 survive. After `ShowMacroPage`, each row's number, steps text, code text and accessible names match the macro shown. Double-clicking a function on a row that shows `NoMacroStepsText` should replace the placeholder rather than append to it.